When a printer's settings are initialised from a record a document brings in (a DEVMODE), the record's own description of the installed hardware (the detected configuration and the device sheet's accessory parts) replaces the printer's. A document made on another printer, or an old one, can then make the driver believe other options are installed. What is installed must stay the printer's, whatever the document carries. Also, when the printer's stored parts are saved and one of them fails, the ones already written stay changed. The printer's data is left half old, half new. They should change together or not at all.

Today `Initialise` hands an incoming DEVMODE straight to the fresh settings object's `CopyIn`. The record's settings, including its detected configuration and the two device parts keyed 367 and 368, replace whatever the settings held. Those three parts describe what is physically installed. A document's record has no business deciding them. Only the printer does. So after `CopyIn` I have to put the printer's versions back.

I want this in a new `MergeRecord` on `GDriverObject`, not inside the document settings' `CopyIn`. Only the driver object can ask whether the printer stores a part under its name (`HasNamedPart`, `LoadNamedPart`). Before copying, I take the settings as they stand via `RestoreSettings`. For each device part I use the printer's stored one if there is one. Otherwise I use a deep copy of what the settings held before, which is probably the printer's default record or the defaults. Then I run `CopyIn` and restore the merged result. Where the printer has nothing for a key, the record's part is removed. Where the record's part differs from the printer's, it is swapped. I compare by serialising both through `SaveObject` into a blob-sized buffer. Most records will match, and an identical part should not force a rewrite. Only when something was replaced do I write the settings back, with `SaveSettings(merged, 0)`. Passing 0 keeps the parts from being stored to the printer, so a document's record never touches printer data. If `RestoreSettings` gives nothing after the copy, the record brought no settings and there is nothing to correct. Initialise ignores the return value and still answers 1, as before.

The second problem is in `SaveSettings`. It walks `kRecordParts` and calls `StoreNamedPart` for each one. It keeps going after a failure, so a failure halfway leaves the parts before and after it rewritten and only the failed one old. I want all-or-nothing behaviour here. Before storing each part I read the bytes currently stored under its key with a new helper, `StoredPartBytes`. It asks `GetPrinterDataBinary` for the size, then reads exactly that many bytes, and reports false on a zero size or a short read. When a store succeeds and there was a previous value, I remember it. On the first failure I stop. I write each remembered value back through `SetPrinterDataBinary` under its decimal key name, and reset `list_stored` to `keep_stored_list`, because the further-settings list did not really change. The document's own `StoreSettings(copy)` still runs afterwards, and the function still returns 0 when a part failed.

I considered always replacing the record's parts without comparing. That would call `SaveSettings` on every initialise from a record, which is extra work for no gain. I also considered letting the merge store the parts through the printer. That is exactly what must not happen, since the record is the document's.

`FormListScope` wraps the merge, probably so the form list stays loaded across the restore, copy and save. The `DeepCopy` result is kept only when it really is a `GAttributeComposite`, because the array holds composites. Some cases need care: a printer with no stored parts and nothing held before, where the record's parts are simply dropped; and a record without the parts at all, where the printer's parts are added.

Tests should feed a DEVMODE whose private part carries a different detected configuration. The velprint `dc private=` option, with the new `driverversion=`, probably serves for this. They should check that the settings end up with the printer's parts and that the printer's stored data is unchanged. They should also check that an identical record causes no rewrite, and that with no printer part the record's part is gone. For `SaveSettings`, a test should make the second part's store fail and check that the first part's printer data holds its earlier bytes again.